Several processes can append to the same log file, and today an entry goes out as two separate writes (text, then line break) through buffered file I/O. Entries from two processes can therefore tear into each other. An entry can also be lost when both processes find the file missing and try to create it at once. Each entry should reach the file whole and on its own line, even when a disk fills part way. Text from outside, such as device names, should not be able to start what looks like a new entry or drive the terminal that shows the echo. Callers also want a way to see each message before it is written, and to drop it or reword it.

Right now `Log::write` turns the text into UTF-8 and opens a `QFile` with `Append | ExistingOnly`. If that open fails, it tries a fresh `QFile` with `NewOnly`, writes the bytes, and then echoes. `print` calls `write` twice, once for the text and once for the terminator. `logItems` does the same with the stamped line and "\n". So one logical entry is at least two appends, and each goes through Qt's buffered device. When another process appends to the same file between those two, its entry lands between my text and my line break. There is also a creation race. If both processes see no file and both try `NewOnly`, the loser's open fails and its entry is silently dropped.

The fix is to build the whole entry as one byte array and hand it to the kernel in a single `::write` on a descriptor opened with `O_APPEND`. The kernel then places each write at the end of the file in one piece. I'll add `writeEntry(QStringList)` on `Log`. `write` and `print` become one-line wrappers around it, and `logItems` calls it with the line and "\n". Echoing stays per piece, so the terminal output is unchanged. Any bigger rework of Qt buffering would still leave the two-write problem, so raw POSIX calls are the honest tool here. A small RAII class will close the descriptor.

For opening, I'll first try the existing file without `O_CREAT`. On `ENOENT` I'll create it with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, another process won the race, and I'll loop back and append to its file, with two attempts at most before giving up with -1. The flags also include `O_CLOEXEC` and `O_NOCTTY`. `EINTR` gets retried around the write. A short write is the tricky case, such as a full disk. I must not continue the remainder, because it could land after another process's entry. Instead I'll report whole, part or nothing. On a part write I'll set a mutable `lastEntryCut_`, and the next entry will begin with a "\n" so it doesn't finish the cut line. If the next attempt writes nothing, the flag must stay set, because the break is still owed. Everything stays inside try/catch as before, since logging must never throw.

Outside text gets a free helper, `escapedForLog`. It writes LF and CR as `\n` and `\r`, other C0 controls and DEL as `\xNN`, and NEL and the Unicode line and paragraph separators as `\uNNNN`. Tab stays literal. It is not applied automatically, because the entries' own designed line breaks in summaries and lists must survive. Callers that log device names or UIDs will need to wrap them, and those call sites still need a look.

The gate is a small interface, `LogGate`, with `pass(message)` returning an optional string. Only one can be installed, and removing a gate that isn't the installed one does nothing. `logItems` runs the joined message through it before stamping, and returns early on nullopt. The header gains `<optional>`. Like the log itself, the gate is meant for the main thread only, so a plain pointer is enough.

The tests need to cover several things. A parameterised escape table: plain non-ASCII text unchanged, a forged stamped line after "\n", CR LF, the Unicode separators, an ESC sequence with DEL and VT, and tab kept. A fork test where parent and child each print a few hundred long entries with stdout sent to /dev/null, expecting exactly twice that many lines, each one whole. And a test that lowers `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, to force a partial write, and then checks that the next entry starts on its own line.